Background work in the process is started in scattered places. Start-up detaches its own threads for the quarantine's pending deletions and for a hand-written idle-watchdog loop, next to the protection start. There is no single place that lists what runs in the background or controls how it starts. All background workers should start together from one list, so they are easy to see and run the same way.

Today main calls startAppProtection, then detaches one std::thread running app.quarantine.pendingLoop() and another running idleWatchdogLoop. That local loop sleeps IdleWatchdog::kTick, calls pass with Clock::now(), app.activity and the settings, notifies when asked, and on exit removes app.instanceFile and calls platform::exitNow(0). Each worker brings its own threading and sleep loop, and main has to know about all of them.

I am moving the workers into one list that sits beside the protection wiring. appWorkers returns protection's workers plus the quarantine pending-delete step and the idle watchdog. Each of the last two is a name, a period, a flag, a per-tick callback that takes the current time and a null last field, and app.workers starts them all. main then only calls startWorkers, which sets app.threats first and starts the list, so the thread and watchdog includes leave main. The watchdog's effects must stay as they are: notify with kBackgroundTitle/kBackgroundBody, remove the instance file, exit with 0. Its state lives in a shared IdleWatchdog captured by the callback. A test should check that the list has these entries in start order, and that one tick of the watchdog with an exit decision removes the instance file.